The program can build images and unpack them, but it cannot yet copy an image onto an SD card for the instrument, so users have to copy by hand. They get no check that the image is sound and no check that what landed on the card matches. A copy to a card needs its own messages. It should report an image it cannot read or one that is damaged, a folder whose card names are all taken, and a file that already exists or turns up mid-copy. It should also report a card without enough room and a copy that reads back differently. Each message should name the file and the figures involved.

Today WordingOf maps each TQuestionKind to a format string, a caption and a button set, and QuestionText fills the format from the question's Path, Detail and Number. The card-copy work adds seven kinds to the enum: CardUnreadable, CardImageDamaged, CardNamesTaken, CardExists, CardAppeared, CardNoSpace and CardDiffers. Every one of them needs wording here. If a kind is missing, it falls through to the bare "%s" with CaptionError and the user sees a path with no explanation.

I reuse the existing formatting branches where the shape matches. CardUnreadable takes path and detail, like CantReadImage, so it joins that group. CardImageDamaged joins ImageDamaged, so the "(and %lld more problems)" suffix appears when Number is above zero. The damaged message also explains why the image is refused: the instrument could not read it from a card either. CardNamesTaken fills the range from FirstCardId and LastCardId rather than from the question, which keeps the CD%d.iso numbering in one place. CardNoSpace prints Number as the byte count. CardDiffers prints the first differing byte and also the block, Number / CdBlockSize, because a block index helps judge whether the card is failing. CardExists is the only YesNo card question, and the enum comment says Yes replaces the file. The terminal host answers it No so the file stays. CardExists and CardAppeared have no case in QuestionText's switch. I need to check that its default or fall-through formats just the path for them.

Most card messages use CaptionFileError. CardNoSpace uses CaptionError, because the problem is the card's capacity, not one file. The casts to long long keep the %lld specifiers honest. Tests should render each new kind and assert on the text. The damaged case should show the "more problems" suffix when Number is nonzero. CardNamesTaken should show the real first and last ids. CardDiffers should print Number and Number / CdBlockSize correctly, for example on a block boundary. The button sets should be YesNo for CardExists and Ok for the others.